The plugin test driver has grown wordy: the "create" loop prints null and named encoders in two separate branches, "register" and "unregister" each have their own near-identical branch, and there is a stray stdout flush right after the plugin loads. I want this driver, like the neighbouring tests, trimmed to the essentials, with exactly the same output lines, so the suite stays short and easy to read.

Today, for "create", the driver walks indices -1 through 12, wraps each `create(index, nullptr)` result in an `Encoder`, and prints either "index N: null" or "index N: <Display Name>|<Extension>" using two printf calls and a `continue`. I can build one string, `Take(...) + "|" + Take(...)` when the encoder exists and "null" otherwise, and print it with a single "index %d: %s" format. The text comes out identical. For "register" and "unregister", the only differences are the label and the function called. Printing `argv[i]` as the label with a ternary choosing `registerServer()` or `unregisterServer()` gives the same "register: N" and "unregister: N" lines, and only the chosen function runs, as before.

The `std::fflush(stdout)` after the dlopen check has nothing of ours buffered before it on the success path, so I think it is dead weight. I still need to check that the harness reading this output does not rely on that flush to order the driver's lines against anything the plugin writes at load time. The "encode@" and "loaded" branches stay as they are. Whatever drives this program should still see byte-for-byte the same lines for create, register and unregister, so its existing expectations are the real check. Nothing new needs to be asserted.